Without a desktop keyring, the proxy password from the options dialog is still written to the settings file, only Base64-encoded. It should instead be kept for the current run only, never reach a file, and the options dialog should tell the user so.

Today, when no secret store is in use, `SetHttpProxyPassword` writes the password to the settings file under `KeyHttpProxyPassword` in Base64. `GetHttpProxyPassword` decodes it from there. So the signed-out connection test expects the encoded value in the file. I don't want to keep that Base64 fallback, because it still leaves the password in a file the user probably thinks holds none. Instead I keep the password in memory under `m_proxyMutex` and record whether it lives in the keyring or only for this run. The options presenter can then show a note about it when it loads.

There are some edge cases. A password that earlier versions left in the file still has to count, so the constructor reads it until the keyring takes it over. A password set on the command line holds for the run, and the stored value is left alone. The keyring now answers in the background, so where the password ends up is only known once that answer arrives. In this test I pin down three things: the getter returns the UTF-8 password, the file value is empty, and after `presenter.Load()` the dialog's `proxyNote` reads exactly "No keyring answers on this desktop, so the proxy password is kept only until Wrenlix ends." The dialog and command-line tests need the same empty-file expectation.